The Task class has two awaiter types, one for `co_await task` and one for `shield(task)`, and they are copies of each other. Each has its own constructor, `state` member and `await_resume` that returns the task's result. They differ only in whether the waiter's cancellation is forwarded into the task. I want the duplication gone and the forwarding-versus-shielded difference documented in one place. The public `Awaiter` and `ShieldAwaiter` names must keep working for callers.

Today `Awaiter` and `ShieldAwaiter` both derive from `detail::DoneWaiter`. Each holds a `shared_ptr<detail::TaskState<T>>` and resumes by calling `DoneWaiter::await_resume()` and then `detail::task_result(*state)`. The only difference is the boolean they pass to the `DoneWaiter` constructor: `true` for the forwarding `co_await`, `false` for shield. Two hand-kept copies can drift, for example if one later gets a fix to result extraction and the other does not.

I'll make this one class template, `ResultAwaiter<bool Forward>`, that passes `Forward` through to `DoneWaiter`. I'll keep `Awaiter` and `ShieldAwaiter` as aliases for the `true` and `false` instantiations. That way `operator co_await` and whatever builds a `ShieldAwaiter` for `shield(task)` compile unchanged. A runtime bool member would also remove the duplication, but the mode is fixed per call site, and a template parameter keeps the two distinct types that callers may name or overload on. The comment moves to the template and describes both modes.

The shield implementation elsewhere should still be checked to confirm it only names `ShieldAwaiter` and nothing more specific. Tests should pin both modes. With `co_await task`, cancelling the waiter cancels the task, and the waiter still receives the task's outcome. With `shield(task)`, cancelling the waiter ends its wait at once and leaves the task running. Both should return the value, or rethrow the failure, when the task completes normally.